The module description printer hard-codes the MOD layout: it treats 31 sample slots as the tagged layout and prints "tag at byte 1080" as fixed text. These numbers are repeated across the describer, the Python bindings and the fuzzer. They should come from one shared description of the format, so the printed output can't drift from what the reader does.

Today printModule decides whether a module is tagged by comparing module.sampleSlots with the literal 31. It then prints one line with a ternary that appends either ", tag at byte 1080" or ", no tag". The same 31 and 1080 appear in moduleDescription, where the tag is read. The 31 also appears in the pybind describeModule, and the 1080 in the fuzzer's looksTagged. Nothing ties them together. I'm moving these values into tracker/mod_format.h, with kTaggedLayout carrying sampleCount and tagOffset, so every caller reads the same facts.

Here I include that header and compare against kTaggedLayout.sampleCount. Because the offset is now a number and not baked into a string, I split the printf into two branches, and the tagged branch formats tagOffset with %d. The untagged branch keeps "no tag", and the tag line still prints "(none)". A test should check that the printed layout line stays byte-for-byte the same for a 31-sample module and for a 15-sample module.